The declaration of UploadPurchaseReturn in this header is wrapped across two lines, while UploadPurchase right above it sits on one line. Its argument list fits within the line width, so it should be a single line, matching the formatter and the neighbouring declarations.

UploadPurchase and UploadPurchaseReturn take the same parameters: a document id, a unit id, and a const UploadProgress reference defaulting to empty. UploadPurchase is declared on one line. UploadPurchaseReturn breaks before its progress parameter, even though its name is only slightly longer. That is probably leftover from an earlier line limit or from a hand edit. The break is inconsistent, and a formatter check would probably keep flagging it. I will join the declaration onto one line. Its signature, default argument and return type UploadOutcome stay the same.

I leave UploadInventoryChange, UploadSalesAsStockChange and UploadReturnAsStockChange wrapped, because their longer names push them past the limit. Joining them would create a new formatting violation. Other files may change alongside this one, but nothing in this declaration needs a matching edit. Since only whitespace changes, there is no behaviour to test. A clean run of the formatter check and a successful build are enough.